The review window has no way to show that a server action ("문제 재출제", "해설 재시도", "추가선지 제작") is running. The boxes stay editable and look normal, and a flagged explanation cannot be shown in red. The window should lock and grey the boxes while an action runs. It should mark a wrong explanation in red and move focus to a chosen box afterwards.

At present set_boxes_greyed builds its stylesheet inline. It enables or disables boxes 2 and up, gives them a grey or normal background depending on dark_, and always uses the normal text colour. Nothing lets the view grey the text, lock the id field, or turn a box's text red, and the view interface has no such calls. I am adding set_boxes_busy, set_text_alert and focus_box to the interface as pure virtuals. The test mock gets empty overrides.

I am not going to copy the colour logic into each method. Instead I am pulling it out into one helper, box_style(greyed, busy, alert). It picks the background from greyed or busy and dark_, and the text colour as gray when busy, red when alert, else normal. The red state has to survive a busy toggle. So I am keeping it in explanation_alert_, and set_boxes_busy reapplies it to the explanation box only. set_boxes_greyed clears that state, so a regreyed row starts clean. set_text_alert ignores every box except Explanation. It uses the box's enabled state to keep a disabled box grey. Tests should check that the red survives busy on and off and is reset by greying.